The new schema compiler has to refuse web addresses and read ".!registry" directives the same way the module loader does. Today the web-location check is private to the loader's file, and there is no shared parser for registry pairs. Without them, the two would drift apart.

Right now is_web_location sits in the anonymous namespace, so nothing outside this file can call it. The only test it applies is whether the text starts with "http://" or "https://". The schema compiler needs that same test for schema names and locations. It also needs to split the text of a ".!registry" directive into a namespace and a location. I'm moving is_web_location out of the anonymous namespace unchanged and declaring it in the header. I'm not copying it, because a copy in the compiler could drift from this one.

I'm adding parse_registry_pair here as well. It trims blanks and tabs with trim_blanks and cuts the text at the first '='. With no '=' it returns nullopt. An empty namespace or an empty location is still returned as an entry, so callers have to check for that. Tests should cover "a=b", padding with tabs or spaces, a second '=' staying inside the location, and input with no '='.